While the 真的要重设吗? question from 普通 (or 重设) is open, the menu still offers 普通, so choosing it again asks the same question a second time. Mode choices should wait until the open question is answered, so it is only ever asked once.

Today frmMain::reallyReset just calls MsgBox with OKCancel. Book::offer enables 普通 and 高级 whenever nothing is armed and the window is not hidden. Nothing records that a question is waiting, so while the box is up the menu still offers 普通. In advanced mode with reminders taken, that choice asks again and stacks a second identical box. I want Book to know a question is open and to leave both modes out of the offer until it closes. So reallyReset marks asking before the box, clears it after, and calls offerEntry each time so the menu reflects it. That is cleaner than guarding inside the 普通 handler, because the offer is the single place that says what the menu allows.

The test model has to mirror this. Its two reset questions should share one helper that sets asking and clears it before the continuation runs. The new test takes advanced mode, fills slots, picks 普通 twice, and expects one question and no fault. I also want the 隐藏 test to cover jumping forward, typing a message, pressing Enter and then hiding. That probably means the window checker should tolerate a minimised window staying active in the task bar.